A structure generated from polygons does not carry its zones' extents the way a structure read from a zone file does. As a result, the zone centres saved to the commune section of a zone file are wrong. Generated zones should have the same bounds and centres as loaded ones, so saved files and later checks are consistent.

Today, after GenererOrvaneStructure, each zone's Bounds_X1..Bounds_Y2 stays at zero. The scan comparison test even asserts Bounds_X1 and Bounds_Y2 are 0. A zone loaded from a file, by contrast, has the extent of its vertices. So ExportToZonesOrvane probably writes centres derived from empty bounds. Anything that relies on zone extents, such as the structure check, probably treats generated and loaded structures differently. I want the generator to compute each zone's extent from its final vertices, meaning after tolerance merging has moved shared corners. That way the bounds reflect the merged positions, not the raw polygon points. I prefer this to recomputing extents only at export time, because the bounds then hold for every caller.

The scan test should compare all four bounds against the min and max of each zone's vertex coordinates. The round-trip test should pin the exported $COMMUNES header: two zones with centres 50,40 and 125,40. The second zone's extent is taken after its first corner merged with (100.126, 0), not from its original point.